The recognizer benchmarks for Cordavex, QR and Data Matrix each carry their own copy of the same measurement loop: size the workspace, reset the scan result, call RecognizeImage, count the successes and report a "decodedShare" counter. The only difference between copies is the symbology mask. This duplication invites drift between benchmarks that should be directly comparable, and it should be folded into one shared place.

In BM_RecognizeCordavex the loop allocates a uint64_t workspace of GetRecognizerSize(width, height) / 8 + 1 elements and a ScanResult. Each iteration sets mode() to 0 and symbologyMask() to 2, then adds one to decoded when RecognizeImage on the 8-bit frame returns 1. After the loop the count becomes a kAvgIterations counter. The QR and Data Matrix benchmarks run the same loop with masks 1 and 4, and the Data Matrix file even has its own local Counters helper. The locator benchmark and the ZXing and libdmtx comparisons also build the same decodedShare counter, by hand or through Counters. Every change to the loop or the counter name has to be made in several places.

I plan to add a shared recognize_frames.h with two helpers. One runs the loop for a given frame and mask. The other reports the decoded share for any count, so the third-party benchmarks and BM_LocateCordavexCode can use it too. I keep it a plain function taking the state, frame and mask, not a fixture, so the benchmark registrations stay as they are. The helper must keep the workspace sizing, the per-iteration reset of mode and mask, and the exact counter name and kAvgIterations kind, so reported numbers match earlier runs. A quick check is that each benchmark still reports decodedShare near 1 for a symbol in view and near 0 for an empty frame. The now-unused Counters helper goes away.